The fault tests that write into a read-only folder do not test what they claim for the settings save and the calibration save. Both saves read the instrument back before writing, and that reopens the port, which the folder's lesser rights cannot do. So these rows fail on the port, not on the file write. The rights should apply only while the program is actually writing. The test should also prove that they really were in force, and every message box the row expects should be acknowledged. Only then do these rows show how the program handles a file it cannot write.

Today `WriteIntoReadOnlyFolder` turns the poll off through `F->PortRule.SwitchStatusTimerOff()` and creates a `TReadOnlyFolder` in a block that covers the whole stage. It then triggers logging, the screenshot, `SaveToFile1` or `SaveCalsBtn`, and turns the poll back on at the end. For Log and Capture that is fine. For SettingsSave and CalSave, the save reads the instrument back first. That read reopens the port, so the program hits the reduced rights before it ever reaches the file. These rows therefore exercise the wrong failure.

The fix is to narrow the window. For the two saves, the rights should drop when the file dialog comes up and return when the error box is acknowledged. The prompt queue is the natural hook for this. If `QueueFileName` runs a callback that constructs the read-only guard, and an `mbOK` button callback resets it, the rights hold for exactly the write. I keep the guard in a `std::optional<TReadOnlyFolder>` so a lambda can emplace and reset it. I also reset it unconditionally after the switch, so the rights come back even if the box never arrives. Log and Capture drop the rights directly, just before their trigger.

Because the drop now happens inside a callback, `ASSERT_TRUE(readOnly.Active())` cannot abort the outer function any more. Instead I record a `dropped` flag and check it with `EXPECT_TRUE` after restoring the working directory. That way a row whose dialog never appeared, or whose guard failed to take effect, cannot pass silently. The existing check that the folder stays empty remains.

The saves now queue their own file name and OK box, so the generic `QueueAnswers` call in the row runner must skip them. Otherwise their buttons would be queued twice or in the wrong order. I add a small `SavesToAFile` predicate for that decision. Separately, `QueueAnswers` should acknowledge every box beyond the ones with explicit answers. It queues OK for `row.Seen.size() - row.Answers.size()` boxes. That count assumes `Seen` is never shorter than `Answers`. I should look at how `QueueOK` treats zero or a negative count, and whether any row breaks that assumption.

For holding back the poll, I use a `QSignalBlocker` on `F->StatusTimer` instead of the `PortRule` switch pair. It is scoped, so it is released on every exit path, including an early return after a failed assertion. The old code could leave the timer off if the `ASSERT_TRUE` fired before `SwitchStatusTimerOn`. It also does not depend on how the program itself stops and starts the timer around a question. I understand that behaviour is changing elsewhere, so that after an Ignore answer the poll resumes rather than restarting the app. Blocking the timer's signal keeps the poll, which would reopen the port, out of the read-only window regardless.

The test should pin down three things. For each read-only row, the rights were actually in force during the attempt. Nothing landed in the folder. The expected boxes appeared in order, with the trailing ones acknowledged. For the two saves in particular, the failure seen must be the file error, not a lost-communications prompt.